When saving an INI file, the file can land in place but the flush of its folder to disk can then fail, as it does on a failing disk with EIO. The INI file object should count that as a save. It should hold the new name, stop being dirty and no longer be new. Save should return a success that callers can tell apart from S_OK. Its error object should say what was written (a new file, or a replacement of the earlier one), why the folder flush failed, and that a crash soon may lose the file. The design save and the run notes should tell the same story.

Save writes the file and puts it in place, either over the earlier file or as a new one, and then flushes the folder so the rename survives a crash. Only that last step can fail here, and the file on disk already holds the new text. So the object's state and the result should follow what is on disk. The name is kept, Dirty and IsNew go false, and the result is S_FALSE. Its error info carries the description "The INI file was written: <path> was written and replaced the earlier file" (or "was written as a new file"), then ", but its folder could not be flushed to disk (" with the system's text for the error, then "), so a crash soon may lose it." The source is "BrimlockRegistry.INIFile.1". The menu save and the run notes use the same shape, with "The design was saved:" and "The run notes were started:", so the wording should stay consistent across all three.

To make the folder flush fail in a test, I can't use the writer's own test seam. The component uses the library's own copy of the writer, which that seam does not reach. Instead I define fsync in the test binary, so it takes the library's call to the system's flush. The override fails only while a flag is set, and only for a descriptor that fstat says is a directory. In that case it sets errno and returns -1. Every other call goes to the real flush through syscall(SYS_fsync), so the file's own flush and every other test stay untouched. The flag is a std::atomic<int> in an anonymous namespace. I clear it right after Save returns, so a failed assertion can't leave it set for later tests.

The test runs both cases in one loop, replacing an existing "[OLD]" file and creating a new one, because the two messages differ. Between rounds it removes the path and calls clearErrorInfo before each Save. I use EIO, so the expected text is "Input/output error" as the system words it.

The test should pin down all of these: the S_FALSE result, that error info is present, the exact description and source, and that the file holds "[NEW]\r\nK=2\r\n". After the save, Dirty and IsNew must be false and FileName must equal the path. That proves the object took the save as done, and did not fall back to the failure path that leaves it dirty and unnamed.